Writing many objects into the file-backed blob store does directory work on every object. Each new writer ensures the temp folder exists, and each commit ensures the two-digit fan-out folder exists before moving the file into place, even though these folders are almost always already there. On large imports these extra filesystem calls add up. Blob writes should skip that repeated work, while still working when a folder is missing for the first time or has been removed since.

Right now begin() calls fs::create_dirs on the temp folder before every temp file it creates. commit() calls create_dirs on the parent of blob_file_path before every fs::rename_replace. Both folders change rarely. The temp folder is made once per store, and a fan-out folder is new only for the first blob whose digest starts with those two characters. So almost every call is a wasted check against the filesystem.

For commit I try the rename first. Only if it fails do I create the parent folder and rename again, returning that second result through KX_CHECK. A failure for some other reason then still gets reported, just after a harmless create_dirs. Checking whether the folder exists first would cost a call on every commit anyway, so trying the rename first is cheaper. For begin I keep an atomic flag on the store, temp_dir_made_, and call create_dirs only until it is set. Relaxed ordering is enough: if two threads race, both call create_dirs, which should be idempotent, though that needs a look. If the folder vanishes later, create_new fails. When the temp path does not exist and the temp folder is gone too, I recreate the folder once and retry. A local `made` flag stops this from looping and makes sure a real error is returned as-is.

The same goal drives a change elsewhere: index_names takes an optional set so that folder names already inserted are skipped. Tests should cover a first blob under a fresh fan-out folder, deleting the temp folder between begin() calls, and making sure that a failure to create a folder still surfaces as an error.